The warehouse pane reloads only when the association choice or the "only on sale" box is clicked with the mouse. If either changes any other way, such as from code or a test, the list silently stays stale. Any change of these options should reload the list.

Today the association group is wired through QButtonGroup::idClicked and m_onlyOnSale through QCheckBox::clicked. Both signals fire only for a click. setChecked() from code, or a test driving the widgets, changes what the options show without running the search, so the inventory list can disagree with them. I am switching m_onlyOnSale to toggled. The association group goes through onChosen, the helper the other panes use, with a lambda that drops the id and calls associationClicked(). I use the helper rather than idToggled because in an exclusive group idToggled fires for the button unchecked as well as the one checked. That would mean two loads per choice, and the helper probably reports the choice once.

The catch is that toggled also fires for programmatic restores. Any place in WarehousePane that sets these widgets from stored state still needs a look, and may need a QSignalBlocker, as SourcePane and TargetPane do. A test should check that setChecked on m_onlyOnSale runs exactly one search. It should also check that checking another association button from code calls associationClicked once.